The tax-invoice section of the settings page names its widget members without the leading underscore that its own `_labels` member and the project's other classes use. The member `tax_invoice_mode` reads exactly like `settings.tax_invoice_mode` beside it, so it is hard to tell a widget from a saved value at a glance. The section's members should follow the same naming convention as the rest of the code, as the payment section is being brought in line too. Nothing the shop sees may change: same fields, labels, object names, loading, saving and problem reporting.

Today `TaxInvoiceSettingsSection` holds five widget pointers: `tax_invoice_mode`, `seller_tax_id`, `seller_branch`, `pos_registration` and `invoice_note`. It also holds `_labels`, which already carries the underscore prefix. The constructor builds the widgets, and `load_settings` and `save_settings` copy between them and a `ShopSettings`. `problems` picks the widget to point at, and `retranslate` sets their texts. The code works. The trouble is readability. In `load_settings` the line `tax_invoice_mode->setChecked(settings.tax_invoice_mode)` uses one name for both the widget and the stored flag. In `problems` a local `field` is set from bare member names that look just like locals.

The fix is to rename these members so they use the same underscore prefix as `_labels`, and to leave everything else alone. I also considered renaming the locals or qualifying every use with `this->`. I'm rejecting both. The prefix is what the rest of the class already uses, and the payment section is getting the same treatment. Adopting it here means one convention across the page instead of a per-file exception.

The renames must not touch anything observable. The object names come from `key_name(Setting::TaxInvoiceMode)` and the other keys, plus the literal "invoice_note". They are what tests and any styling probably find the widgets by, so they stay as they are. So do the `digits_field` lengths (13 and 5) and the `setMaxLength(30)`. The grey style sheet on the note, the row order in the form, and the translation keys in `retranslate` also stay the same. The constructor's loop over the three line edits keeps its order, because `retranslate` pairs `_labels[i]` with the key array by index. Reordering that list would put the wrong caption on a field.

In `problems`, the choice of focus widget keeps its priority. It starts from the mode check box, then checks the tax id, then the branch, then the POS registration, each chosen by its fault key. Only the identifiers change, not the conditions. The local named `field` in `problems` and the loop variable `field` in the constructor don't clash with any member, and after the rename they are even easier to tell apart.

Other places have to move with this. The class's header declares these members and needs the same renames, or the file won't compile. I should also check whether any friend, test helper or other file reaches these members directly. I expect tests to go through object names, but that still needs a look. The payment section gets the parallel rename of `_promptpay_id`, `_tax_enabled`, `_prices_include_vat`, `_tax_rate` and `_tax_rate_warning`. Its `connect` on the spin box's inner line edit must follow the new `_tax_rate` name. The other changes going in with this one are pure formatting: sorted includes in the reports screen and one enumerator per line in the settings header. Neither alters behaviour.

No new test is called for, since nothing changes in behaviour. The existing settings-page tests should keep passing without edits, and that is the point to confirm. Those tests cover loading a `ShopSettings` into the section, saving trimmed text back, and `problems` focusing the tax id, branch or POS registration field for the matching fault. If one of them breaks, it was probably reaching a member by name rather than by object name, and that would be the thing to fix.